The policy-service tests reach for helpers in several places. They pull a stub-process header from another test tree by relative path, and they use scratch-directory and file helpers from the CLI tests' own header. On top of that, the self-signed TLS test server spawns `openssl s_server` by hand, with its own pipe, spawn and kill/wait code. The end-to-end harness carries similar hand-written process and temp-directory code. I want these tests to use one shared set of test helpers for temporary directories, file reading and writing, and child processes, so the duplicated process handling goes away and the tests read the same everywhere.

Right now this test file includes the policy stub's `stub_process.hpp` through a relative path that climbs three directories into another test tree. It also takes `ScratchDir`, `slurp` and `spit` from the CLI tests' `test_files.hpp`. Each fixture writes files with `spit`, reads the log with `slurp`, and owns a `ScratchDir`. `SelfSignedTlsServer` is the heaviest part. After generating a certificate with `openssl req`, it opens a pipe, builds posix_spawn file actions, spawns `openssl s_server` with stdout redirected into the pipe, and reads byte by byte until "ACCEPT" shows up. Its destructor sends SIGTERM and waits on `pid_`. The end-to-end harness has its own `TempDir`, `Running` and `start_program` doing much the same work. That is the duplication I want to remove.

The plan is to move all of this onto one shared `zz_test` namespace. `TempDir` replaces `ScratchDir`, `read_file` and `write_file` replace `slurp` and `spit`, `StubProcess` comes from a local `service_process.hpp`, and there is a general `ServiceProcess` that spawns a command and watches its output until a readiness predicate says it is up. Most of the test edits are mechanical renames, such as `fixture`, `log`, the body-cap test reading `keys.json`, and the `dir` member. The trust-store tests and the e2e harness change alongside this so that everything uses the same names.

For the TLS server I could keep the hand-rolled spawn and only rename the directory type. That would leave a second copy of child-process logic, including teardown, that has to be kept correct. Instead I will build a `ServiceProcess` from the argv vector and a predicate that looks for "ACCEPT" in the printed text. The server then holds a `std::unique_ptr<zz_test::ServiceProcess>`, and its destructor takes over the kill-and-wait, so I can drop the hand-written destructor and the deleted copy operations. The unique_ptr member already makes the class move-only and not copyable.

Member initialisation order matters here. `port_` must be chosen before the process starts, because the port goes into the `-accept` argument. So `port_` is declared before `server_`, and the constructor's init list runs `free_port()` and then `start(dir, port_)`. `start` becomes a static helper that still runs `openssl req` first and still throws if that fails, and only then builds the process. If `ServiceProcess` throws during startup, the server object never exists, which matches the old behaviour where a failed spawn threw "cannot start openssl s_server". I should check what `ServiceProcess` does when the child exits before it prints "ACCEPT". The old loop just stopped at end of file and went on silently. Raising an error, or at least not hanging, would be better.

Removing the direct spawn code means the file no longer needs the posix_spawn, pipe or kill machinery for this server. It still calls `::close` in `free_port`, so I add `<unistd.h>` explicitly rather than relying on it arriving through the spawn-related headers. The build also needs the shared helper directory on the include path for this test target, and the relative include into the stub tree goes away.

No new assertions are needed. The existing tests pin the behaviour down. `HttpsServiceWithUntrustedCertificateIsRefused` still has to reach a live `s_server` on 127.0.0.1 at `base_url()` and see it refused. The ten-mebibyte body-cap test still depends on `read_file` returning the exact bytes of `keys.json`. The trust-store tests compare exact saved text, so they check that `read_file` returns saved content unchanged.